In the preview sheet, pressing Space while a button such as Select Text or Next has keyboard focus closes the sheet instead of pressing the button. Everywhere else in the app, Space presses a focused button. Keyboard users should be able to tab to a sheet button and press it with Space, with the sheet staying open. Space should still close the sheet when no button has focus.

Right now the sheet treats Space like Escape in handleKey and closes the preview. The class comment already says Space closes the sheet "unless the keyboard went to a button", but in practice the key probably never reaches the button: the sheet's own Space handling wins first, likely through a shortcut path. A key press goes on to the focused button rather than to a shortcut if the ShortcutOverride for it is accepted. So I'll override PreviewSheet::event. When a ShortcutOverride for a bare Space arrives and the focus widget is a QAbstractButton inside the sheet (isAncestorOf), I accept it. Space then reaches the button as an ordinary key press. Checking the focus widget is narrower than changing keyPressEvent, and it leaves Space with a modifier, and Space with no focused button, closing the sheet as before. The header needs the override, and the comment should say Space presses the focused button.

The test should focus the select-text button with Tab focus and press Space twice. The first press should turn selection on, keep the same item and keep focus on the button. Once on, the live text should accept Tab focus. The second press should turn selection off. Space on the focused Next button should step to the next item. With focus back on the sheet itself, Space should close the preview.